The work area cannot yet reach several exports through the engine's work object. Choosing PSD export always fails, because the layered writer is not hooked up. There is also no way to export the animation as a GIF or a video, no way to publish from the work, and no frame thumbnails for the strip. Publishing should also put unsaved changes into the work's own document first, so the published files match what is on disk. These paths need to work and be covered by a test.

Right now `EngineWork::exportAs` handles "png" and "jpg". For "psd" it only logs "ret=0" and returns false, because the layered writer was treated as not being part of the engine. The canvas, however, already has `exportPsd`, `exportGifTask`, `exportVideo`, `exportCoverImage`, `frameImage` and `setPreviewLoopCount`. So the missing pieces are thin forwarders on the work, each guarded by a null check on `canvas_`, so that a work without a canvas does nothing or returns null.

I want publishing to be more than a forwarder. If the type is 1, the work has a `documentPath_`, and it is modified, it should first save under a fresh key with `saveWithKey(documentPath_, newDraftId())`. If the canvas still has unsaved changes afterwards, the save failed; it has already shown its message, so I stop there. A work with no document keeps its changes in its draft folder, and I don't invent a document name for it. GIF and video export run in the background, and the canvas reports the outcome itself, so these calls return nothing.

The test needs to pin down several things. PSD export with "psd" must write a file starting with "8BPS". An uppercase "PSD" must still return false, since the format match is exact. For GIF, the first entry of `animationOps` creates a frame; then the export starts, `exportRunning` flips on, and later the GIF loads as an image. `frameImage(0)` must return a non-null image, which the caller frees. For publish: save the work, paint so it is modified again, wait briefly so the file time can advance, then call `exportPublishFiles(1)`. It must emit `canPublish` exactly once, leave the work unmodified, and leave the document with a later modification time than the first save.